The suffix inputs (log, output and RT suffix) are built by hand in several places, with the same width cap, caption and tooltip wiring repeated each time. Each suffix row should be built one consistent way so the copies cannot drift apart.

In MainWindow::BuildSimulationGroup, the log and output suffix rows are each built the same way. I call MakeTextField, cap the width at 110, make a new QHBoxLayout, and add a Caption plus the edit. BuildScriptGroup repeats this for RtSuffix, and then keeps adding spacing and the overwrite checkbox to that same layout. So the helper has to return the QHBoxLayout itself, not a widget, so that callers can keep appending to it. I declare a member SuffixRow(caption, field, tooltip) in the header. It must be a member because MakeTextField and Caption probably rely on window state. I also forward-declare QHBoxLayout there.

The command-line dialog has the same duplication. It also leaves its suffix labels without buddies, so it gets a similar helper that sets the buddy. A test should check that each suffix edit still binds to its TextField, keeps its tooltip, and has a maximum width of 110.